In the restructure test where a write fails half-way through, the steps that open the database file exclusively and attach the table "T" appear twice: once in the restructure step and again in the later check. That makes the test longer and lets the two copies drift apart. The same connection setup should be written once and used by both.

Today the `restructure` lambda builds a `TZelDataBase`, sets the name, turns on exclusive mode, connects, then builds a `TZelTable` and points it at the database and at table "T". After the simulated failure, the check block repeats those five calls before opening the table and checking that "Extra" is missing and the rows are kept. If someone changes how the test connects, say by dropping exclusive mode, they have to remember both places. The check could then quietly open the file differently from the restructure step.

I'll add a `connect` lambda that takes the database and table by reference and does the setup. The caller still owns `db` and `t` as locals. That matters because the table holds a pointer to the database, and the caller later calls `db.SetConnected(false)` and `t.Open()` on them. Returning freshly built objects from a helper would mean fighting lifetimes and copy semantics, so passing references is the simpler choice. The test's behaviour stays the same: same calls, same order, except that `t` is now built before `db` connects. The test should pass exactly as it did before.